The benchmarks measure how long the solver takes on fixed boards, and how long a single hint request takes. They do not measure what a player actually waits for in the game. There, a planner keeps searching in the background as the player moves, and the player often strays from the hinted path. I want a benchmark that plays whole games on boards shuffled the way the game shuffles them. It should report the typical wait, the tail wait and how many waits exceed a frame, with and without thinking time between moves. The first hint on a fresh board should be reported on its own.

The benchmark file already times solving: Korf's hundred, the easiest ten with Manhattan distance or pattern tables, and BM_HintLatency for one request at size 3 and 4. Each of these calls the solver directly and measures one answer. The game does not work that way. A hint planner lives for the length of a board, searches after each move and reuses the solution it already has when the player follows it. So none of the current numbers tell me whether pressing the hint button feels instant. The other work going on, which lets the pattern build be cancelled and lets the search be bounded from both sides, is meant to make those in-game waits short. I need a measurement that matches the player's experience in order to judge it.

I'll add BM_HintInGame, which drives the planner through its public interface: hintPlannerCreate, Poll, Status, Move and Destroy. It starts from gameShuffle(4, 4, seed) so the boards match what players get, not Korf instances. The nodes come from gridLinks(4, 4), each with home k. A simulated player sleeps thinkMs before each press except the first. Then it polls until the status stops thinking and records the time from the press to the answer. Two moves in three follow s.nextHole. Otherwise the player picks a random neighbour of the hole. If that pick lands on the hinted cell, it takes the next link instead, so a "wrong" move really leaves the known path. A fixed mt19937 seed keeps runs comparable. I could call solverSolve for each position instead, but that would hide the thing under test: whether the planner's background work and reuse of the solution actually cut the wait.

Edge cases need care. The first press on a board is a cold search with no thinking time, so it would swamp the distribution. I keep it in a separate vector and report its median and p99 apart. A game ends when movesLeft drops to zero or zero or less. There is also a cap of 200 steps so a run of random detours can't loop forever. I track the hole myself by finding -1 in pos, and swap it locally after each move so the next random choice is legal. Polling sleeps 100 microseconds, which is fine-grained enough against a 16 ms frame. The percentile helper indexes the sorted vector at (size-1)*q. That is fine here because every board produces at least one first wait, and in practice many later waits.

Two argument sets: {0, 100} plays a hundred boards with no thinking, which is the worst case for background work. {200, 10} plays ten boards with 200 ms pauses, which is closer to a real player, and keeps the sleep time bounded. Counters: moves, wait median, p99 and max, the count over 16 ms, and first-press median and p99. The run uses one iteration and millisecond units, like its neighbours.

Beyond the new function, I need includes for <random>, <thread> and game/hint.h. useCache and solverPrepare come first so the pattern tables are loaded and the build doesn't count against the first wait. I'll also rewrap the long slowest-board condition in BM_Korf100 onto two lines. That is a formatting change only, with the same logic.

This is a benchmark, not a test, so nothing asserts on it. What it should show when I read it is a median wait near zero for followed moves, and a count over 16 ms that stays small. Every board should end with movesLeft at zero, or in rare cases stop at the step cap.